The burst benchmark that fires 500 `--send` clients at the window does not measure what a real user sees. All clients are started before the window gets any chance to handle them. Every block then lands in the list under the default parsing, so the tokens merge into whatever rows the list happens to form. The check for which tokens showed up also polls a fixed, short number of times. I want the benchmark to behave like a window running in its own process, with each client's block ending up as its own row. It should also wait long enough that a late row is not counted as lost.

Today the benchmark starts every QProcess client in a tight loop, waits until all of them have finished or the five-minute deadline passes, and then calls processEvents twenty times with a 10 ms budget. After that it reads the list once through ShownTokens. Each token is written as '#', the index and a '.'. ShownTokens splits the received bytes on '#' and counts every part that ends with '.'. The window runs in the benchmark's own thread, so while the start loop runs it serves nobody. In a real deployment the window is a separate process and serves the first clients while later ones are still launching. The burst the benchmark creates is therefore harsher and less realistic than the case it claims to represent.

To make every block a row of its own, I switch the window to the custom suffix parser through its parser page by clicking rbProtocolCustomParser. I also end each token with a carriage return instead of a dot, so the parser cuts right after each token. ShownTokens has to look for the same '\r' terminator, or it will count nothing. I click the radio button rather than setting some internal state, because the click goes through the same path a user takes, and that path is what I want measured. The header for the parser page and QRadioButton need including. I still need to confirm that ParserPage() is reachable from the window type this benchmark builds.

For interleaving, I call processEvents once after each client->start(). This is cheaper than running a real event loop between starts, and it is enough to let the window accept and read connections while more clients come up. I leave the per-client timing unchanged. The finished signal still records the milliseconds elapsed since that client's start.

The parser closes a row after a pause, so rows can appear well after the last client exits, and twenty short passes may miss them. I replace the fixed loop with polling: process events for 20 ms, recount the tokens, and stop once all kClients tokens have been seen or five seconds have passed. The check after that remains the real assertion. Every client that reported success must have its token shown. The five-second bound keeps a genuinely lost block from hanging the run, and the early exit keeps the common case quick.